On Windows, an argument file, or the folder it sits in, can have a name with characters the ANSI code page lacks. The tool then fails to read the file, or reads the wrong one, and it resolves relative names inside the file against the wrong folder. These names need to reach the exact file and folder. Messages may still show the narrow spelling. Two different files whose names only look alike must not be reported as a file that includes itself.

The path header declares GetFullPath as returning a narrow string plus a file-name offset, and GetFileIdentity takes a narrow string. On Windows these call the ANSI functions (GetFullPathNameA, CreateFileA). When the current directory or the resolved path holds characters the code page lacks, the ANSI result swaps them for "?" or look-alikes. That narrow result then names another folder or no file at all. Moving to the wide calls alone is not enough, because the result still has to flow to ScopedCurrentDirectory, LoadTextFile and OpenFileExclusive without being narrowed on the way.

I plan a small value type that carries the narrow text for messages and, where it matters, the exact UTF-16 units for system calls. An empty wide part means the text is exact, which is always the case on POSIX. It converts implicitly from a std::string and a const char*, so existing callers that pass user-typed names keep compiling. The new GetFullPath overload hands back the full path and its folder, with the trailing separator, as two such names, instead of an offset into a narrow string. An offset into the narrow text cannot split the wide form correctly. GetFileIdentity and the open functions take the new type.

The self-inclusion check also needs to change. Two different files can both narrow to the same "?" spelling, or differ only in case in a case-sensitive folder. So the file identity decides whenever both identities can be read, and IsSameFullPath is only the fallback. Tests should cover three cases. First, a file in a folder named with non-code-page characters loads, and relative names inside it resolve against that folder. Second, two distinct files whose narrow names collide do not trip the includes-itself error. Third, a real cycle through a link is still caught.